Building a test fixture in a TempFolder takes one call per entry (File, Link, Fifo, Folder), so a small tree spends several lines on setup and hides what the test is about. Tests should be able to declare a whole layout of files, folders, fifos and links compactly in one place, so setup reads at a glance.

Today each test calls t.File("original", "the original"), t.Link("alias", "original"), t.Fifo("fifo") and fFolder.Folder("drop") one after another. In the copy test that is seven calls before the snapshot is even taken, and the document-opening fixture needs three. I want one Make call that takes a list of short specs. "name=content" makes a file, "name@target" makes a symlink, "name|" makes a fifo and "name/" makes a folder. The list runs in order, so a link like "toOriginal@original" can follow its target, and a dangling link such as "dangling@nowhere" must still be allowed. File contents containing spaces, as in "the original", have to survive intact. Link names with spaces, like "link to folder", matter too.

I keep the calls that need permissions, the locked file with mode 0 and the 0555 readonly folder, as explicit File and Folder calls. Encoding modes in the spec string would make it harder to read. Make should give the same tree as the old calls, so the existing snapshot and count assertions should still hold. The TempFolder helper needs the new method. The fixture that opens documents should switch to it as well.